The Writer automation sources don't follow one layout. Some wrapped calls line their continuation arguments up under the opening parenthesis. Others use a fixed indent. Assignments sometimes break after the `=` and sometimes before it. I'd like these files formatted consistently with the project's formatter style, so that diffs stay small and reviews stop tripping over whitespace.

In WriterParagraphFormat::PutStyle, the wrapped arguments of AutomationError sit aligned under the opening parenthesis of the call. The `>>= name` extraction hangs off a deeply indented getPropertyValue line. Neighbouring files show the same pattern. WriterSelection and WriterRange break long assignments after the `=`, and WriterApplication aligns parameters of Quit and arguments of EnsureRunning under the paren. The cause is probably that the code was hand-wrapped, or formatted under older settings, and no longer matches a formatter configuration that uses a fixed continuation indent and puts binary operators at the start of the broken line.

I won't hand-fix only the lines I happen to notice, because that leaves the files drifting. Instead I'll reformat the touched files together with the same rules. Continuation lines get one indent level. The `=` and `>>=` start the wrapped line. Parameters fold onto one continuation line when they fit. Nothing semantic changes: the exception codes, message strings and the style lookup stay as they are. The existing tests should pass unchanged, and the thing worth checking is that running the formatter over these files leaves them untouched afterwards.